Plinthor always speaks English. That holds for its --help output and command-line errors as well as its windows, even when the user's system locale has a translation available. A German user running plinthor with LANG=de_DE.UTF-8 should see the desktop program and its help text in German wherever a translation exists. English should remain the fallback. The scripting program, plinthor-script, should keep printing the same untranslated English on every machine, so that its output stays predictable.

Today main parses the command line before any Qt application object exists. That is deliberate: --help, --version and mistakes are answered without needing a display. The catch is that nothing can carry a translation during that step, and once the QApplication starts no translation is installed either, so the whole program stays English. I'll wrap the parse in a short-lived QCoreApplication, created in a lambda, and install translations for QLocale::system() around the parseCommandLine call. I'll remove them again before that core application goes away, then install them a second time after the QApplication is built. I choose this over building the QApplication first because that would bring back the need for a display just to print help. qtArgc has to move above the lambda, because both application objects take it by reference, and Qt should still see only the program name.

Several other pieces have to change with this. The command-line texts need QT_TRANSLATE_NOOP and a translate call at parse time. The helpText usage-line rewrite must match Qt's own translated "Usage: " and "[options]", otherwise it stops stripping the placeholder. Dialogs and the file dialog need translate calls. plinthor-script must never install a translation, and should pin LC_MESSAGES to C so that strerror stays English. Tests should force LC_ALL=C.UTF-8 and unset LANGUAGE so that they keep seeing English. A test should also check that, with a German translation installed, --help comes out in German and the usage line still names the program correctly.